Reading pixels back from a render texture, or from the screen, costs more than it should. Each readback allocates a second full-size buffer just to turn the rows upside down. `newCCImage` then copies every row again and may flip them straight back. Saving the last frame copies the whole cached frame before using it. The private readback helper also returns a success flag that is always true. I want the same images and PNGs as today, with fewer full-frame buffers and copies, since readbacks of large targets are common.

Today `CCRenderTexture::readPixels` zero-fills `rgba`, reads into a separate `raw` vector, and copies the rows in reverse so that the top row comes first. It returns true on every path, including when there is no GL context, so the `return nullptr` in `newCCImage` can never be reached. `newCCImage` then copies again. With `flipImage` set it takes row `y` as is; otherwise it takes `m_height - 1 - y`. The default-orientation path therefore undoes the flip that `readPixels` just did. That is two full passes, and one whole extra buffer, to end up where GL started.

I'll have `readPixels` return void and leave the data in GL order, bottom row first. `glReadPixels` can write straight into `rgba`. `newCCImage` already does its own row-by-row copy, so it alone decides the orientation. I invert its condition so the output stays the same: `flipImage` now reverses the rows to put the top first, and the other case copies straight. I'll document the bottom-up contract on the private declaration in the header. The no-context path still returns an all-zero buffer, and orientation doesn't matter for that.

`CCEGLView::readFramePixels` has to return top-down data, so I keep that flip. I do it in place by swapping rows `y` and `height - 1 - y` for `y` below `height / 2`, which leaves the middle row of an odd height untouched. That needs `<algorithm>`. `saveLastFrame` can point at `m_lastFrame` instead of copying it, and only fill a local vector when the cache is empty. A test should pin down that `newCCImage` with both values of `flipImage` gives the same row order as before. It should also check that a saved PNG is upright for both odd and even frame heights.